When a page in the custom-scheme WKWebView engine asks for a new window, the engine currently inherits the built-in engine's new-window handling. This engine should support no new windows. The request should be refused, window.open should answer null, and the current page should stay as it is. This should hold even when AllowNewWindows is set.

Right now this engine overrides set-up, loading, scheme serving, script messages and the navigation decision. Everything else comes from the built-in engine's web view callbacks, including the one that creates new windows. That shared path probably either opens a window or loads the target into the opener. Neither fits a view served through QSAAssetHandler, with its own process pool and base path. So I will override createWebView in the header. It logs "VLMWKWebViewEngine: new windows are not supported; refused" followed by the URL, and returns nullptr, so the page receives null from window.open. I don't want to route this through the AllowNewWindows preference, because this engine can't host the child windows regardless of that setting. The header comment also needs updating so that new windows are listed among the behaviours that differ, not the shared ones.

The test should launch with AllowNewWindows set to true and call createWebView with a quessa://localhost/child.html action. It should pin down three things: the result is nullptr, the opener's loaded list stays empty, and the log line names the refused URL.